When a user has no enrolled fingers, the commands disagree about how to say so. list, delete and delete-all share one "no fingers" refusal, but verify with a user prints its own different wording, "<user> has no enrolled fingers". Scripts and people reading the output get a different message, and possibly a different exit status, for the same situation. Every command that needs a user's fingers should refuse an empty set in exactly the same way.

Today each of cmdList, cmdDelete and cmdDeleteAll calls fingersOf, returns its status on error, and then checks fingers.empty() and returns noFingers(user). cmdVerify, in another file, does the same lookup when a user is given. For an empty list it instead returns refuse(user + " has no enrolled fingers"). That wording differs from noFingers, and I would need to check noFingers to know whether the exit status differs too. Four places copy the pattern, so one of them has drifted. The fix is one helper next to fingersOf that looks the fingers up and also treats an empty list as a refusal. It sets exitStatus from noFingers and returns false, so every caller still does one "if not ok, return status" check. I declare it in the shared header beside fingersOf with a short comment. I considered folding the empty check into fingersOf itself, but other callers may legitimately want an empty list, so I keep that function as it is.

The error path stays the same: when fingersOf fails, its status passes through untouched. In cmdVerify the check only runs when user is non-empty, and the later opts.finger check remains. The user-visible change is verify's message for a user with no fingers. A test should run verify and list on such a user and assert the same output and exit status. It should also confirm that delete and delete-all still refuse before calling the server.